When a requested bike model isn't in the bike info table, the fallback choice only goes to the platform log, so players never see it in the in-game console. The notice should appear on the console, and looking up a null name should not crash.

Right now bike_info_find scans the rows for an exact name match. If there is none, it picks a fallback and reports it through vant_log with a trailing newline. That output goes to the platform log, not the in-game console, so the user never sees which bike replaced the one they asked for. I'll route the message through console_printf, include core/console.h in place of platform/vant.h, and drop the newline, because console output is probably line-based. The %.20s precision stays, so long names are still cut to 20 characters. I'll also map a null name to an empty string so strcmp never gets a null pointer.

The test hooks console_set_display_hook to capture the text. An exact match, kx250f(2018), must produce nothing. A long unknown name must give the truncated 'a-very-long-model-na' with the 'cr125' fallback and no newline. Afterwards the hook is reset to nullptr so it doesn't leak into other tests.